Moving a project between a local file and a PostgreSQL server is not possible today. The only thing that can be written to a server is the demo city. Users want a `tavra copy FROM TO [--force]` command that copies a whole project either way. It should replace the target exactly as `demo` does: it refuses a folder, and without `--force` it refuses a real project or a non-empty database. It should also leave the old target intact if the copy fails. The server tests need to show that a copied project answers searches the same as its source.

The server demo tests hold their own helpers in the anonymous namespace. `TSearchCase` describes a template search. `TOpenDemo` opens a project through a `THostSession`, loads and binds its search data the way the add-on does, and prints the count and result table the way `tavra search` does. `RunTavra` sits between two tests. It builds a shell command with `TAVRA_USER` and `TAVRA_SETTINGS` set, quotes every argument, and returns the exit status and combined output. Nothing outside this file can use any of them.

The copy command needs exactly these tools in its tests. I want to copy a demo from a file to a server and back, then compare searches on each copy against the original. I also want to check through the real executable that copy refuses targets as `demo` does. Copying the helpers into a second test file would let the two sets drift apart. So I am moving them into a shared header under the `test` namespace, which is probably `tests/host/demo_search.h`. This file keeps using them through `using` declarations, so its tests read as before. `RunTavra` depends on the `TAVRA_EXE` macro and on `WIFEXITED`/`WEXITSTATUS`. Every target that includes the header must therefore define that macro and pull in the right system headers, and I need to check that in the build. The header must also keep the warning that no argument may hold a quote, since the quoting is naive.

On the production side, copy should reuse what `demo` already trusts rather than grow a second write path. The overwrite guard, `CheckTarget`, becomes visible outside the demo command's file. The replacement logic becomes `ReplaceProject`, which is one transaction on a server, or a part file renamed into place on disk. `WriteDemoProject` then just validates the building count and hands `TDemoWriter` to it. `CreateServerColumnTypes` and `ForServer` are exposed so that copy can turn SQLite DDL into server DDL.

The tests should pin down several things. A file-to-server-to-file round trip should give the same search output as the source. Copying onto a non-demo server database or file should fail without `--force` and leave the target untouched, matching `ReplacesOnlyADemoDatabase`. A failed copy should leave the old project as it was.